The hardware panel model, which turns the amplifier's speed mode into operator text, lives under the shell and pulls the mode wording from the shell's main-window text table. It should move into the session layer so it no longer depends on shell code. The operator-visible wording must stay exactly the same.

Today HardwarePanelModel::ModeText formats the speed mode with ShellTexts::kModeFormat and falls back to ShellTexts::kDisconnected when the mode is not Valid(). Those strings belong to the main window's text struct, so moving the model into session would leave session including shell code, which is the dependency I want to remove. I'll take the two mode strings into their own small session-level header and have the model use that. I could copy the strings, but then two copies could drift apart. Instead ShellTexts keeps kModeFormat and kDisconnected as aliases of the new constants and includes the session header. Existing shell callers keep compiling, and the text still has one source.

The format still takes a string, then four ints, so the snprintf argument order stays as it is. The header in the widget that includes the model needs its path updated. Any other includes of shell/HardwarePanelModel.h still need a look. A test should check that ModeText of an invalid mode returns "Disconnected". It should also format a valid mode, with and without mk2, and compare against the exact expected text.